The calculator window can't be driven from the keyboard. Pressing Enter in the pressure or flow field doesn't calculate. There is no quick way to choose the pipe class or to copy the last result as text. Keyboard users have to reach for the mouse for every calculation. Enter should calculate, Ctrl+1/2/3 should pick the class, and Ctrl+C should copy the last calculation when no text is selected.

Today eventFilter only vets keystrokes in the number fields. It runs EditPressureKeyPress and the flow equivalent on KeyPress and ShortcutOverride, so a refused character also refuses the shortcut. Enter does nothing useful there, and Ctrl+C is treated as just another key. I'll build the window-level bindings in a new setUpKeyboard called from the constructor, just before FormCreate. That covers Ctrl+1..3 for the class and a copy action that runs actCopyResultsExecute. The copy text comes from a stored TCalculationSummary, kept with a flag because there is nothing to copy before the first calculation that found a pipe.

Ctrl+C is the awkward part. It should stay a normal field copy when text is selected and reach the window otherwise. So in the filter I'll have Copy return the opposite of hasTextSelection, and do this before the number-field filtering can swallow it. Enter is handled only on KeyPress in EditPressure and EditFlow; it accepts the event and calls BtnCalculateClick. Tests should cover Enter calculating, Ctrl+C with and without a selection, and copy before any calculation.